The bench hides real errors: its quiet messenger drops every message, so a failed run can look like a fast one. The per-file report also shows only peak memory, not how much the process already held when each file began. Errors should reach stderr, and each file should record its starting memory.

Right now Silencioso::mostra ignores everything, errors included. When a generator fails partway, the bench still prints timings, and a truncated run reads as a fast one. I only want errors to come through. Informational messages can stay silent so the table output stays clean. So I check for Icone::Erro and write the title and text to stderr. The pergunta method keeps answering true.

For memory, the observer already reads VmRSS when a file opens, and it uses that as the baseline before zeroing the high-water mark. The next file's value then overwrites it. I'll keep it per file in a new field, rssInicioKb, on the Arquivo entry just appended. That lets the report show what was still held from earlier files, which is what the freeing of the work tables after each generator is meant to shrink. The main program's table gains a "retido ao iniciar" column, and it probably needs to subtract rssAntes so the figure is relative like the peak. A test should check that an error message appears on stderr and that each file gets a nonzero start value.